When a stored sensor's day or night sensitivity falls outside the window for its modes, the repair resets both values, so a good setting is lost because of its partner. Each sensitivity should be judged and put back on its own. Likewise, a multi-sensor with an invalid mode should take the new device's mode but keep its own sensitivity, judged afterwards in that mode.

Today `SensitivityWindow::Holds` checks day and night against all four bounds in a single test. Callers such as the sub-address repair only learn that something failed, so they write `window->Day` and `window->Night` together. I want to split the test into `HoldsDay` and `HoldsNight` and keep `Holds` as their conjunction, so existing callers behave as before. Callers could compare against `DayLo` and `DayHi` themselves, but that would copy the bounds logic into each caller. With the split, the repair can reset only the failing half, and the upload's sensitivity check can use the same predicates per field. When there is no window, nothing is judged, as now.

The multi-sensor comment currently says an invalid mode also takes the new device's sensitivity. That wording has to change: the mode is replaced, the sensitivity is kept, and the later window checks judge it in the new mode. The code that applies that rule probably still overwrites the sensitivity, and I need to look at it.

Tests should pin down three cases. Day in window with night out resets night only. Both out resets both. A multi-sensor with mode 7 keeps its sensitivity, and that value is reset only if it fails the new mode's window.